A finely divided circle meshed coarser than its radius, with no node inside it (for example 300 vertices meshed at 250), leaves the insertion's pile of copied triangles in place until the very end, and the overlapping mesh is then refused. The refusal is right, but getting there is slow: finishing the triangulation and checking mesh areas both spend heavily on a mesh that is mostly copies. I want this case to be refused quickly, and covered by the fast-versus-plain mesh tests and a benchmark. Some comments in the triangulator that have drifted from what the code does should be corrected too.

In the circles I already test, a node inside clears the pile before the end. With no node inside, the pile is still there when `run` finishes, so `count_` can be very large. `run` currently copies every slot into `out` as a `dTriangle`, sizing `out` to `count_ + 1`. It then walks `out`, replacing any triangle that has a super-triangle corner with the last one. That is two full passes and a wide store per slot, all to throw most of them away. A triangle's corners are exactly its kind's corners, so the drop can be done on `slotKind_` alone. I walk the slots, test the kind's three vertices against `n_`, and move the last slot's kind into the hole when one goes. Only then do I build `out`, reserving `count + 1`, pushing an empty entry at index 0, and pushing one `dTriangle` per kept slot with its other fields zeroed.

This shrinks `out` to `count + 1` entries instead of `count_ + 1`. The tail after `count` was leftover data anyway, but I still need to check whether any caller reads `out.size()` and not the returned count. I also compact `slotKind_` in place without touching `count_`, so afterwards the two disagree. That is probably harmless, since nothing should use the slots after `run`, but it is worth confirming. If every triangle has a super-triangle corner, the loop ends with `count` at 0 and `out` holds only the placeholder, which is a consistent result.

I considered keeping the drop on `out` and just skipping the first copy. That still means writing a full `dTriangle` for every copy, while the slot array is already four bytes a slot. Working on kinds reads less, and both loops are trivially simple.

The rest of the triangulator only needs its comments fixed. The comment on `lowest_` says it is the lowest slot any copy can be in, and that a kind of one copy sits there. That is only true once the kind has been searched for upwards from it. Really it is a slot no copy lies below, and it follows copies as they move down into holes. The class comment should say why a pile's walk reads one kind number per slot rather than keeping per-kind lists of copies: a pile removes a good part of its slots at each point, so maintaining such lists costs more than the pass. `walkSlots` should note that the survivors' new triangles take the slots from `kept` upward. The local `room` in `walkSlots` shadows the `room` helper, so I rename it `slots`. `aboveKept_` and `aboveCut_` become `keptAbove_` and `holeAt_`, the second matching the pointer it backs.

Downstream, `CHECK_MESH_AREA` sees these many copies and sets remembering locators. I am moving `USED` into the concrete loop, replacing the node-based hash map with a flat open-addressing table, and returning early when there is no steel outline. Those are separate edits, and their effect on this case still needs checking there.

For tests, I add `circle300` (`circle(600, 300)` at 250) to the fine-circle cases of `FastVersusPlainMesh`. That pins down that the fast and plain paths agree when the pile survives to the end and the mesh is refused. I also add a `{620, 250}` case to the refused-fine-circle benchmark so the timing of this path can be tracked.